When the image library reads a TIFF, it also reads the thumbnail directory beside the picture that was opened. libtiff's errors and warnings about that thumbnail end up in the thread's message capture or on stderr. They are then taken as the picture's own, and can refuse a good picture or print a message that has nothing to do with it. Messages about pictures read beside the opened one should be silenced entirely on that thread.

Today every libtiff error goes to keep_or_print_error, and every warning goes to keep_or_drop_warning. While a TiffMessageCapture is open, the first message is kept as "module: text". Otherwise errors go to the previous handler if there is one, or are printed. tiff_refusal follows the same path for zq's own refusals. None of these paths can tell whether libtiff is working on the opened directory or on a thumbnail. I'm adding a thread-local switch, dropped_here, set through drop_tiff_messages(bool). While it is set, warnings are not kept, errors are neither kept nor passed on, and tiff_refusal returns at once. It has to be per thread, like the capture state, because decoding happens on several threads. I'm not changing the capture depth or tearing down the capture for this, because that would lose the outer capture's kept message.

The switch is probably turned on where LibraryBlockCheck follows the library among directories, and library_load turns it off after every load so it never leaks into zq's own later work. The header comment for tiff_refusal needs to say that messages are dropped while the switch is set. A test should show that a TIFF whose thumbnail directory is damaged still loads with no captured or printed message. It should also check that errors in the main directory are still kept once the switch is cleared.